When saving fails because the target's folder is missing, or because something in the path is a plain file rather than a folder, the error only repeats the system's terse reason ("No such file or directory", "Not a directory"). Users need to be told which folder is the problem and what is wrong with it. Other failures should keep the system's reason, and the old file must stay intact.

Right now a failed write reports the file with its folder plus whatever the system says. The test in StorageCommands pins that down for four cases, and for a missing parent and a parent that is a plain file the expected reasons are "No such file or directory" and "Not a directory". Those words are accurate but don't say which part of the path is wrong. I want the write path to look at the parent folder itself. If it doesn't exist, the message should read "The folder <path> does not exist". If it exists but isn't a folder, it should read "<path> is not a folder". Otherwise the system's reason stays as it is. Checking the parent directly is better than translating errno strings, because errno doesn't name the offending path and its wording depends on the platform.

The Taken.zd case, where the target is a folder, still expects "It is a folder". The size-limit case still expects "File too large". Those two checks must keep passing unchanged. The header comment above the test needs to describe the new rule. The test should fix the exact texts for both new cases, with the full parent path in each.